The flow tests reach into the game object's members directly. Person() hands back a mutable CPerson through EditGameObject(), and the current trick is read as a raw trick field. The game object is moving its person and trick behind read-only accessors, so these tests need to stop depending on public member layout. Tests that only observe state should read it through the const view, and their assertions should stay unchanged. The few tests that really do have to mutate state should still be able to do so.

Today the golden dispatch test, and several sibling tests, define Person() as returning CPerson& taken from EditGameObject().person. They also read Frame().GameObject().trick for ValidCard checks and for the trick count in PumpUntil predicates. These tests only look at state: FirstLegalSlot scans present[] and ValidCard, and the golden test waits on TricksDone() and on the trick count being 0 or 3. Going through EditGameObject() only to read state is misleading, and it ties the tests to public fields that are about to become private.

So I switch Person() to return const CPerson& from GameObject().Person(), and every trick read becomes GameObject().Trick(). I need to check that the methods called on Person() (ValidCard, present, capacity, cards, and GetSelectedCard/FindCard in the real-window test) are usable on a const object. Otherwise this won't compile. I could have left Person() mutable through an EditGameObject().Person() accessor. But nothing in these helpers writes to the person, so the const form is the honest one.

The tests that do mutate can't go through the const accessor. One overwrites every seat's handInfo.SmallCards with 99, and another resets the trick for the out-of-table seat case. For them I route through a test-only access helper, SkatTestAccess, which the trick-play test includes. That keeps mutation explicit and confined to tests. Behaviour must not change: the golden recording of the first two tricks should still dispatch exactly as before, and that test itself is what pins it down.